Three problems with order files. Opening an order whose figures contain dots gives wrong values without a word: "1.2.3" is read as 123 and "2,5.3" as 2,53. Well-formed older files, with "1.000" for thousands or "1.2" as a decimal, must keep opening correctly. Files whose lines end with a bare CR, as old Macs write them, are refused as no order file. "Save as" with a typed name that contains a dot, such as "Auftrag 12.03", writes the file without ".KVH", so it is hard to find and reopen later.

Judging by what these tests expect, number reading in the order loader is too lenient with dots. It seems to treat every dot as a thousands separator and drop it, so any string of digits, dots and a comma turns into some number. That is how "1.2.3" becomes 123 and "2,5.3" becomes 2,53. For a clerk this is the worst result, because a length or quantity changes silently. The same lenience probably sits behind the CSV import and the typed special lengths, and those get matching tests.

The rule I want is narrower. A dot counts as a thousands separator only when it splits the integer part into groups of three, as in "1.000" and "1.234,5". A lone dot with no comma in the figure is the decimal point, so "1.2" means 1,2. Anything else is refused with the usual "Zeile n: Länge „…“ ist keine Zahl." or "Menge „…“" message. That covers repeated dots, uneven groups, and dots after the comma. I keep one parsing rule for every caller rather than patching each one, so the order file, the import and the lengths dialog agree. The fixed-price column still shows its text as written, "1.234,50 €", and only its checks go through the stricter reader.

There are edge cases to pin down. A valid thousands quantity, "1.000", must become the integer 1000 and not be rejected as "keine ganze Zahl". "1..5" must fail and not collapse to 15. A bad figure on the second row must name row 2, so the refusal has to keep the row number it already reports. I will put one well-formed dotted file into the existing lengths test and check both the cell values and that no messages appear. The malformed cases go into the table of OpeningRefusesFiguresAnOrderCannotHold.

The CR-only problem comes from how lines are split: only LF or CRLF ends a line. A bare-CR file therefore arrives as one long line, the header "KVH-Liste Ver 1.0:" does not match, and the file is refused. The fix is to treat CRLF, a lone CR and a lone LF each as one line ending. I have to make sure CRLF still counts once, so no empty lines appear. This should live in the shared text-reading step, since the import and the lengths file show the same symptom. The test writes a Mac file with a header, a "Kunde=Nord" line and two data rows. It checks that the file opens without messages, that the customer is set, and that the rows hold the expected cells.

For "Save as", the obvious approach is to ask whether the name has any suffix, and that is exactly what fails. "Auftrag 12.03" has the suffix "03" and "Kunde.txt" has "txt", so neither gets ".KVH". The only question worth asking is whether the name ends in ".KVH", ignoring case. If not, ".KVH" is appended. A trailing dot, as in "Halle 1.", should not turn into "Halle 1..KVH", so in that case I add only "KVH". "Klein.kvh" stays as typed.

The save-as test loops over these four names. For each one it checks that exactly one dialog request is made, that AuftragsDatei names the expected path, and that the written file starts with "KVH-Liste". It then asserts that no file was created under the bare names "Auftrag 12.03" or "Kunde.txt". The existing test for names without a suffix and their case matching still needs a look, so the two rules do not conflict.